When the engine shows a message box, for example that an interface is not supported, the operator may unplug or plug in a device before answering it. Today a removal or an arrival can start a search inside the box's message loop, while the previous search still counts as quiet. That can bring a second box, a wait cursor, or an unstable-connection message. Any search asked for while a box is up should wait until the box is answered. It should then run once, as quietly as it was requested. The "not supported" report should also stop overwriting the engine's sensor record, and it should say nothing before a first sensor is found, because the start-up dialog already covers that case.

Today `COM_CheckConnection` calls `COM_ReportUnsupportedInterface` while `m_bSearchQuiet` is still set. It clears the flag and arms the deferred-search timer only after that call returns, which means after the box is answered. During the box, `COM_StartSearch` can be entered by a removal or an arrival, and nothing stops it because only a running search defers. The report also copies the found sensor into `m_sSensor` so that the panel can build its text from the engine. That overwrites the engine's record, which `ResetToDisconnected` may clear before the text is used.

I reorder the end of the search. I take the quiet flag with `std::exchange` and arm any deferred search first, then report, passing the quietness explicitly. Since `m_bSearchQuiet` is already cleared by then, `COM_ShowMessageUnlessQuiet` must take `bQuiet` as a parameter instead of asking `COM_IsQuiet()`. Its callers need that look. In `COM_StartSearch`, if `m_bMessageShown` is set, I defer the search with its quietness; `COM_DeferSearch` already merges quietness across requests. When `COM_ShowMessage` returns, it arms the deferred search only if this was the outermost box (the restored `bShownBefore` is false) and no search is running; otherwise the outer box or the running search picks it up. I factor the timer arming into one helper so both places match. The panel's `OnSensorNotSupported` and `BuildNotSupportedText` take the sensor as a parameter. The report is skipped while `m_bOneTimeInitCheckIfQbxUsbTyp` is true.

Tests should answer a box while devices change. Afterwards there should be exactly one quiet search, with no wait cursor and no second box: neither a repeated "not supported" for the port already told nor an unstable connection. The existing unsupported-interface test should also count exactly one box per report.